An event stream to a client that closed its connection without a reset (its sending side is shut) is never noticed as gone. The stream keeps waiting, which ties up the server. A half-closed client that still reads must keep getting its answer. Telling the two apart needs a write, so the connection check should report a shut sending side as a separate case.

Today PeerHasClosed answers only true or false. It says true for a reset or a connection shut both ways. A peer that only shut its sending side counts as there, and its comment relies on a write that fails to tell the rest. A quiet event stream never writes, though, so a client that closed fully but whose reset has not arrived looks the same forever. I can't just count a shut sending side as gone, because a half-closed client still reads the answer. So I add LookAtPeer, which returns three states: kThere, kSendingShut and kGone. PeerHasClosed stays as the kGone test so existing callers keep their meaning. The stream loop can then send one harmless probe chunk on kSendingShut. If the client really closed, that write brings the reset, and the next look says kGone.

Tests should pin down these cases. A quiet connected peer is kThere. A half-close is kSendingShut, and it stays kSendingShut after we send and the peer reads. A full close without a reset is also kSendingShut at first, then gone once a write lands. The stream glue needs to change along with this to map the states for the loop and to carry the probe chunk.